A multi-volume backup onto a removable drive cannot span disks today. When a disk fills, the run treats it as a failure instead of asking for the next numbered disk. Unattended runs should record why a set stopped. A finished run's record should be saved right away, not when its window closes.

Right now the runner has only progress, message-pump, error and clock hooks. When the zip engine's end-of-zip event finds the archive at or past the measured free space, it marks the disk full even for a multi-volume set. Nothing answers the engine's next-disk request, so a spanned set has no way to go on. I'll add an AskDisk hook that the window can fill with a prompt. When it is unassigned, as in the headless run, AskForDisk records the question as a warning and returns false, and the run is marked cancelled. NextDiskToWrite asks for disk n, gets the disk ready the same way the first one was (cleared, or the old archive of that name removed), and measures the free space again. The disk-full test then has to skip multi-volume runs.

I'll also add OnFinished so RunStoredScript can store the record once the run ends instead of after run() returns, and fall back to storing it afterwards if the hook never fires. Tests should check a three-disk span that asks for each disk by number, the last-disk prompt when reading the set back, that update mode never holds, that unzip passes, and that an unattended run records the cancelled disk question.